The index store has grown into one object that owns everything: the query being typed, running searches and their results, the status line, the search history, undo, index rebuilding and the global hot-key state. Every widget talks to that one object, so any change to search behaviour touches unrelated parts, and widgets depend on far more than they use. The wanted outcome is for the search bar, like the other widgets, to depend only on the piece of the store it needs. The search-field behaviour must stay exactly as it is today.

Today the search bar reaches straight into IndexStore for everything. Typing in the field goes to IndexStore::setQuery. The clear and search actions call setQuery, needsReturn and search on the store. followQuery is driven by IndexStore::queryChanged and reads store_.query(). The history popup reads store_.searchHistory(). Only the sidebar toggle goes through store_.preferences(), which is already a separate object. So the bar is bound to a very wide interface, and the store has to keep forwarding search calls and signals that really belong to the search itself.

The store is being split into parts with clear owners. A SearchSession owns the query, the debounce, the background search task, results, status and selection. A lifecycle object owns refreshing. A file-action center owns undo and, since the search bar now reaches history through store_.actions(), probably the search history too. The status bar already talks to store_.lifecycle(), store_.session() and store_.actions(), and the hot-key recorder now takes Preferences directly. The search bar has to follow suit, or it will no longer compile once the forwarding members leave IndexStore.

I keep passing IndexStore& into the constructor and call store_.session() and store_.actions() at each use. I don't narrow the constructor to take a SearchSession& the way the hot-key recorder now takes Preferences&. The bar needs three parts (session, actions and preferences), so taking the store as a hub keeps the constructor and its call site unchanged. The connect for textEdited now targets &store_.session() with &SearchSession::setQuery. That only works if setQuery is a slot, or at least a member with a compatible signature, on SearchSession, which I should check. The queryChanged connection moves the same way. It matters that SearchSession is a QObject with a stable address owned by the store, so connections made in the constructor stay valid for the bar's lifetime.

Behaviour must not drift. Clear still empties the field, sets an empty query and refocuses. Return and Enter with no modifier other than keypad still search only when needsReturn() is true, and the filter still consumes the key. pick still sets the text, the query and, if needed, searches. followQuery still avoids a setText when the field already matches, so the cursor isn't disturbed while the user types, and it still hides clear when the query is empty. showHistory still preselects the first item only when it was opened from the keyboard and the history is non-empty.

Tests should check the following. Typing updates the session's query. An outside setQuery on the session updates the field and the clear button's visibility. Return triggers a search only in the non-search-as-you-type mode. Picking a history entry runs it. The history popup lists what the actions-owned history holds.